Tests and benchmarks across the project each set up their own scratch directories and start external programs such as lrzsz in their own way. Some use mkdtemp under /tmp, some use a fixed name under the temp path, and each has its own cleanup. There are also at least two copies of the fork/chdir/dup2/execv code. The XMODEM lrzsz test in the orviad service is one of these. It should use the shared test helpers for temporary directories and for launching programs like the other suites, so that setup, cleanup and process start behave the same everywhere and live in one place.

The XmodemLrzsz fixture currently builds its directory in SetUp from temp_directory_path, the pid and the current test's name. It calls remove_all first in case an earlier run left one behind, then create_directories, and TearDown calls remove_all again. Pump forks by hand: the child does chdir into the directory (lrzsz only accepts bare names), dups one end of a socketpair onto stdin and stdout, sends stderr to /dev/null and calls execv. The comm test support has a near-identical StartProgram, and other suites each roll their own mkdtemp-and-remove. That duplication is the whole problem. Nothing is known to be broken; it is just scattered.

I'll switch the fixture to a TempDirectory member built with the prefix "orviad-xmodem" and set dir_ from its Path(). That lets me delete both the explicit SetUp directory code and TearDown, so SetUp only logs on. Member order matters here: temp_ must be declared before dir_ so it is constructed first. I also need to check that the per-test uniqueness the old name gave us (pid plus test name) is covered by TempDirectory's own naming. It probably uses a mkdtemp-style suffix, but I should confirm.

In Pump I'll call quillon::testing::StartProgram(argv, sv[1], dir.string()), the version now shared with the comm LrzszPeer. Since argv is no longer modified, it can become a const reference. There are two differences from the hand-written child. First, the old code closed sv[0] in the child. The shared helper doesn't know about that descriptor, so I'll create the socketpair with SOCK_CLOEXEC and let exec drop both ends. Duping sv[1] onto 0 and 1 clears close-on-exec on the new descriptors, so the program still gets its line. Second, the old child sent stderr to /dev/null, and the shared helper probably leaves stderr inherited. lrzsz chatter may then show up in test output. That is harmless, but I should check it. If StartProgram fails it returns -1, so I'll close sv[0] and return -1 rather than reading from a dead socket. sv[1] is closed in both cases.

The existing transfer tests already cover this. Both directions of the transfer should still pass, files should land in and be read from the temp directory, and no orviad-xmodem directories should be left behind after a run. Since nothing in the fixture removes the directory any more, TempDirectory's destructor has to do it.